The GTFS import tests check the "too many destinations" refusal in a standalone test that only looks at the error text. Every other refusal runs through the parameterised refusal suite, which also checks that nothing is written to disk. So nothing currently pins down that an over-large feed leaves the project untouched. The case should run through that same suite. The test file also keeps its own copy of a small file-writing helper that other test code now shares. Both should be tidied so the tests stay consistent and cheap to extend.

Right now the test for too many destinations builds a trips table inline. It has a header of route_id,trip_headsign followed by 301 rows pointing at r2 with headsigns "Stop 0" onward. It hands that to importGtfsTables and checks the error for "301 destinations" and "--routes". The table-driven GtfsRefusal suite goes further. Its MessageNamesFileAndLineAndNothingIsWritten test checks both the message and that no output appears. The overflow case never goes through that suite, so a regression that writes a partial project before refusing would slip by.

I'll move the trips-building loop into a helper, tripsToStops(count), at namespace scope next to feed(). The existing test can then call it, and the refusals table can use it as well. I'll add a MoreDestinationsThanViews entry with routesTxt, tripsToStops(301), no extra files, and "301 destinations" as the expected text. It goes first in the array. I'm keeping the standalone test because it checks for "--routes", which the table entry doesn't. The two tests overlap, but each pins something different.

The file also has a local writeFile that asserts the open succeeds. It looks like a helper shared through the test namespace does the same job, so I'll switch to the shared header tests/depot/listprojects.h in place of tests/support/projects.h and use test::writeFile. I still need to confirm that the new header provides defaultProject, runCli and TempDir as well, since those using-declarations remain. I also need to check that another test file including the same header builds. The table entry should pin that 301 destinations is refused with a message naming the count, and that nothing is written. The limit itself stays where it is, so the test asserts only that 301 is refused.